Every mesh group draw resets the vertex, normal and texture-coordinate array pointers, along with the array-buffer binds that go with them. This happens even when the previous draw already pointed them at the same buffers, for example the patches of a planet's band that share one set of buffers. These redundant GL calls add cost per draw. The renderer should skip them when nothing has changed, while staying correct whenever pointers move or buffers are deleted.

The state record already skips redundant switches, binds, client-array toggles and material changes, but it has no idea what the array pointers read. So the buffered, client-memory and batch mesh paths rebind and re-point on every group. I plan to record the source as a value: the array buffer bound, the client memory, and the stride. That source is compared before re-pointing. When it differs, the query function records the new source and returns false, and the caller then sets the pointers. It also calls flush_2d first, because the pending 2D batch sets its own pointers when it flushes, and that must happen before the record claims the new source.

Any code that sets pointers outside this check has to invalidate the record. That includes flush_2d itself, the coloured-vertex path (its colour array is not covered by any source), and the star field. Deleting a buffer also has to invalidate the record if the source is that buffer, because a newly created buffer can reuse the name. forget_gl_state already clears the record. A test should check that two consecutive draws from the same buffers set the pointers once. It should also check that a 2D flush, a star draw, or deleting and reusing a buffer name in between forces the pointers to be set again.